The conversion between screen pixels and plane coordinates on the plot window is written out by hand in several places, using the `sx`, `sy`, `coordx` and `coordy` globals. Examples are the gain-point recorder, the pole/zero capture test and the unzoom redraw, which repeats its two steps wherever it appears. These copies can drift apart, and a sign slip on the inverted y axis would go unnoticed. The mapping should be defined once and used everywhere, with the current behaviour kept exactly.

In `GainPoint` I store the disc and label positions as plane points. The x value is `(x - coordx) / sx`. The y value is `-(y - coordy) / sy`, negated because screen rows grow downward. `CapturePZ` in another file does the reverse: `re * sx + coordx` and `-im * sy + coordy`. Unzooming on a contextual click in `Plane_MouseDown` runs `EnsurePictures` and then `w2::Steps().main()` by hand. The same pair appears in the Space key handler and in `Event_MouseDown`. I'll make all of these go through the shared plane-mapping helpers (`PixelToPlaneX/Y`, and `PlaneToPixelX/Y` for capture) and through one `RedrawLocus` on the window. I'll keep a short comment with the formula next to each use so the intent stays readable. I'm choosing helper functions over re-deriving the values inline because the negated y is the subtle part and should exist in one place only.

The order of operations has to stay as it is. In `Plane_MouseDown`, `magnified` is cleared before the redraw. In `Event_MouseDown` it is cleared after the redraw, and the comment there relies on that order. The recorded strings still go through `plat::Str`, so the text in columns 6–9 should come out the same as before. I'll extend the mapping test so that the plotted rectangle's edges land on frame columns 3..423 and rows 3..403. The test should also check that the frame's edges read back as the bounds, which pins both directions of the mapping, including the y sign.